The main window's run-control commands, "save data" and "power-on auto-run", each spell out the same sequence by hand: refuse if the port is closed or a request is outstanding, stop Timer1, mark the request, pause, send, pause, restart Timer1. Every handler also takes its own long, differently ordered list of references to shared link objects, and the main window wires each one separately. Adding a command or a handler invites mistakes in that order. I want the sequence written once and the handlers built from one shared set of objects, with the controller-facing behaviour unchanged.

Today RunControl has two helpers. mayStart hides the cell editors, shows the caller's message if the port is closed, and shows text::NotDone() if RequestTag is not tag::Idle. finishSend does nothing after a failed send; otherwise it waits 50 ms and turns Timer1 back on. SaveDataClick and PowerOnRunClick each fill the gap between them themselves: they turn Timer1 off, set RequestTag to their tag, wait 50 ms, and send. Because the ordering matters (Timer1 must be stopped and RequestTag set before the pause, so no transfer block goes out), having it copied into each click is the real risk.

I am folding the whole sequence into one private command() that takes the port-closed message, the tag, and a send callable returning bool. It does the guards, stops Timer1, stores the tag in RequestTag, waits 50 ms, calls send, and, only if send succeeded, waits again and restarts Timer1. A callable fits better than keeping the two-helper split: the per-command part sits in the middle of a fixed frame, and the split left the middle to each caller. SaveData's send returns false when SendCoilOn fails and colours Command12 green only on success, as before. PowerOnRun reads the run-mode caption, flips it before the controller acknowledges, and sends PowerOnRun as 1 or 0.

One edge case needs care. The old PowerOnRun started with sent = true, so a caption matching neither AutoRunOff nor AutoRunOn sent nothing yet still ran finishSend(true) and switched Timer1 back on. The new lambda keeps that by returning true in that case rather than false, which would leave Timer1 off. The port-closed and busy paths must still return before Timer1 or RequestTag are touched. EmergencyStopClick and OpenScreen do not use the frame; they only move to the new member names, and OpenScreen still resets RequestTag to Idle before showing a screen.

The constructor problem is separate but goes with it. RunControl takes six references, and ModbusLink, EmergencyStop, the connection, receive and transfer handlers each take a subset of them. I am bundling state, port, link, stop, prompter and view into a LinkContext that Mainfrm builds once and hands to each of them; RunControl keeps a copy and reaches everything through m_ctx. The other handlers, such as ReceiveHandler, have to switch to m_ctx too. In Mainfrm the context is built from references to m_link and m_stop before those members are constructed. That is fine as long as nothing is used during construction, but the member order and the handler constructors need a look.

RunControl also stops using view calls that exist only for it. setTimer1Enabled becomes setTimerEnabled(1, …), and the run-mode caption is read and set through text/setText on MainView::RunModeButton. MainView probably has to gain those general forms, and every other caller of the old ones has to be moved over.

Tests should pin down the following, using a fake view, port and link:
- A closed port shows the given message and leaves RequestTag and Timer1 alone.
- A busy RequestTag shows NotDone.
- A successful SaveData turns Timer1 off, sets RequestTag to SaveData, sends the coil, turns Command12 green and turns Timer1 back on.
- A failed send leaves Timer1 off and Command12 uncoloured.
- PowerOnRun toggles the caption each way with the matching register value.
- An unrecognised caption sends nothing but still restarts Timer1.